The check that a member's length fits in an int lives only inside the DAO's CheckLength, where it throws a database error. Other paths, such as model import or validation, need the same check and the same message without going through the database layer.

Right now TMemberDAO::CheckLength converts memberLength to qint64 and tests it with std::in_range<int>. If it is out of range, it builds a message: "类…的成员…的长度N超出范围: 长度不能大于/不能小于" plus INT_MAX or INT_MIN, depending on the sign. Then it throws TDbError. Because the message is built inside a throw that is specific to the DAO, no other caller can reuse the check. I'll move it into the Member source file as LengthRangeError(member, className), which returns std::optional<QString>: nullopt when the length is in range, otherwise the same text. Returning a value rather than throwing lets each caller wrap the message in its own error type. CheckLength then shrinks to throwing TDbError(*error).

The Member file needs <limits>, <utility> for std::in_range, and Printable.h. The DAO can drop <limits> and Printable.h, though it still needs the declaration, probably through Member.h. Tests should cover INT_MAX and INT_MIN, which are accepted. INT_MAX+1 should give the "不能大于" text and INT_MIN−1 the "不能小于" text, and the wording should be identical to what CheckLength threw before.